The web API can only serve the event log, a live status snapshot and metrics. The station's recorded history and its daily yield cannot be fetched over HTTP, so a web client cannot chart past values or export them. I want history and yield endpoints. The history one should accept a "from"/"to" window given either as whole days or as exact local times, with sensible defaults, and should refuse bad or overlong ranges with a named parameter.

The query parameter parser in this header offers dayRange, which yields whole QDates with today as the default end and a maxDays cap. That works for the event log. History, though, is sampled over time, and a client zooming into an afternoon needs sub-day precision. dayRange cannot express that, and reinterpreting it would break events. So I am adding a separate TimeRange of QDateTimes, where from is included and to is not, and a timeRange accessor beside dayRange. A private helper, time(), parses one parameter. A bare YYYY-MM-DD maps to the start of that day, or with endOfDay to the start of the next day, so "to=2025-03-10" covers the whole day. Otherwise it takes YYYY-MM-DDTHH:MM with optional seconds and an optional Z or offset.

Defaults: a missing "from" is today's start, and a missing "to" is the end of from's day. An empty or reversed range is refused on "from". A span over maxDays×86400 seconds is refused on "to". The header now needs QDateTime. Tests should pin down the default window, a day-only "to" meaning the next midnight, refusal of from == to, the day cap, and a malformed time being named in the error.